The audio renderer can only play mono PCM. The player is gaining codecs beyond MP3 that decode to stereo at their own sample rates. Today the renderer always opens the device with one channel and counts samples as bytes divided by two. Stereo sound would therefore play wrongly and inflate the playback statistics.

The renderer should open in mono or stereo at a caller-chosen rate and count samples per channel correctly. It should also be able to reopen in the format last requested, because some devices lose their state over a pause. Other threads need to read the current rate and channel count.

Right now `Open(bitsPerSample, sampleRate)` builds a `WaveFormat` with channels hard-wired to 1. `Write` adds and subtracts `bytes / 2` to `stats_->audioSamples`, which is only right for 16-bit mono. Nothing records the format, so after a `Close` the renderer cannot get back to where it was without the caller repeating the arguments. The player is moving its non-MP3 audio through libavcodec into a stereo buffer and will switch device rate and channels. That means the renderer has to take a channel count.

I'll add a `channels` parameter to `Open` and keep bitsPerSample, rate and channels in members. I store them at the top of `Open`, before `EnsureDevice`, so the format is remembered even when opening fails, and `Reopen` can simply `Close` and call `Open` with the stored values. Closing reports any unplayed blocks, as it already does. I make the members `std::atomic<int>` rather than guarding them with `poolLock_`. The player's other threads read `SampleRate()` and `Channels()` for timing arithmetic, and a mutex only for three ints is overkill. `poolLock_` also belongs to the block pool, not the format.

The sample counting goes into a private `SampleFrames` that divides bytes by two and then by the channel count. A stored count of zero or less is treated as 1, so it never divides by zero. It still assumes 16-bit samples, which matches the bits per sample the player passes and is what the comment says. Callers of `Open` must change: `CreateRenderers` passes the player's initial device rate and mono. The header gains `<atomic>`, and `Open` stays virtual for test doubles, which need their signatures updated.

A test should check several things. A stereo `Open` hands a two-channel format to the device. A stereo `Write` adds bytes/4 to `audioSamples`, and a failed device write subtracts the same amount. `Reopen` after a failed `Open` retries with the requested format. The accessors report the last requested values.